Where two curves run nearly parallel and cross twice very close together (a thin sliver), intersection should reliably report both crossings. That must hold for any orientation, including when the curves lie out of the XY plane, so results do not depend on how the geometry is placed.

Today `spanSeeds` keeps cutting nearly parallel flat sub-span pairs until they are tiny. It seeds each at its ends and middle, and `numericPair` polishes every seed with Newton, limited to the seed's sub-spans plus a quarter margin. For a sliver, the two crossings sit in the same near-parallel stretch. Newton from those seeds can miss one of them, and the cutting costs a lot. I want spanSeeds to hand such pairs back through an optional `parallel` list, one middle seed per pair, under their own budget of 20000, so the caller can sweep along them. The sweep can find where a passes from one side of b to the other and reuse the bisection I am pulling out of `resolveStretch` into `sideChange`. Seed polishing moves into `polishSeed` so both paths share it.

The catch is that `sideOf` uses an XY cross product, so curves in a vertical plane give no sign at all. The sweep must still find the crossings by Newton from points along the stretch. The existing sliver test stays as it is. The new check rotates both curves and the expected points by a quarter turn about the X axis, into the XZ plane, and expects the same two points from `meetBothWays` within 1e-8.